The link supervisor sends one kind of its notifications to the main window, which only passes them on to the transaction sequencer that really handles them. The window should stop acting as a pass-through, with the supervisor talking to the sequencer directly. The two menu pages should also take their page first and their owner second, to match the other constructors.

Right now the constructor builds `supervisor_` before `sequencer_` and passes `*this` for all three of its collaborator slots. For the last slot, that means the window has to implement an interface and forward each call to the sequencer. I want `LinkSupervisor` to get `*sequencer_` in that slot instead, so `Tvamof` can drop that interface and its forwarding methods, which probably live in the header and source. Once I dereference `sequencer_`, it has to exist first, so I swap the two `make_unique` calls. `Sequencer` only needs `link_`, `trans_` and `*this`, so building it earlier is fine. `Sequencer` then has to implement whatever interface `LinkSupervisor` expects in that position. I still need to check that.

One edge case is teardown. Members are destroyed in reverse declaration order, not construction order. If `supervisor_` outlives `sequencer_` and touches it while shutting down, it would use a dangling reference. I need to check the member order in the header. The menu page constructors also change to take the page first and the owner second, so `Menu1Page` and `Menu2Page` must change with them. A test should confirm that a supervisor notification reaches the sequencer, and that building and destroying a `Tvamof` works without problems.